When a scripted run of a form hits a message box raised by a button handler, the `shot FILE` commands due meanwhile are never taken. Even when a picture is written, it holds only the form's own window, so the message box is missing from it. Screenshots taken during a script should capture the whole screen, message boxes included, and should still be taken while a handler is waiting in such a box. Without this, these dialogs cannot be checked visually.

On GTK, Shot reads back the form's own GdkWindow through Native(form), so a message box in a separate toplevel never appears in the picture. I will read the default root window instead and leave the form argument unused. The loop that drains pending events before the read stays, so every window draws first. The other problem comes from OnPoll, the 10 ms timeout that drives the script. When it dispatches a command whose handler opens a message box, the box runs a nested main loop. GLib does not re-enter a source that is already dispatching, so OnPoll stays frozen until the box closes, and shots due in that time are missed.

I am adding a second timeout, at 50 ms, that acts only while a handler is active and the form has not ended, and that takes only the due shots. Dispatch keeps a counter of running handlers on Form, and the shared stepping code gets a TakeDueShots that applies due script events only while the next one is a Shot. StepForm does the same when dispatching is set, so no other input lands in the form behind the box. The source id is kept and removed after gtk_main returns, which keeps the callback from outliving the form. The header comment for `shot` changes to say "the screen". A test should script a click that opens a message box, then a shot. It should check that the PNG is written while the box is still up and that it shows the box.